With the HID rule switched on, every send command fails with "HID transport is not available!", so hubs that must be reached through their HID interface, such as a kind 7 hub being updated, cannot be served at all. Requests should really travel over the hub's HID interface, failing cleanly only when none is present or the buffer is malformed.

Today, once `hidRule` is 1, `SendCommand` and `SendCommandEx` take the command away from the driver and simply give up. They return false or `kUsbRequestFailed`, set `LastError` to "HID transport is not available!" and log the same line. The existing test pins that message and the log text. It also pins that the driver sees no USB requests, and that `SendRequest`, the programmers' sender, still goes to the driver. Now that a real HID transport exists for the engine to open (the engine's `CloseDevice` is to free it along with both blocks), that stub message no longer describes what happens.

I keep the parts of the test that stay true. With no HID interface on the simulated hub, all three request types still fail and nothing reaches the driver, and `SendRequest` is still unaffected. I drop the log capture and the old message. I add one guard to pin down: a request declaring 4 data bytes, held in a buffer of only 18 bytes, must be refused before any report is sent, with "HID request buffer is shorter than its request!". The successful path belongs in the older-road test, where a kind 7 hub offering HID gets its image written in one request over HID and then boots the new version.